Sending state notifications copies the whole reply message once for every port, even though each port's message is rebuilt from scratch and never reused. Each port's notification should be handed over without a copy, and every port must still get the right request name, type and entry.

Today `SendStateNotifications` sets the request name once, before the loop over `simulator.GetPorts()`. For each port it adds one `StateNotification` entry to `m_replyMessage` and passes the message by reference to `SendNotification`. That call copies it. Then `clear_members()` drops the entry and `msg_type` is set to `REQUEST` again. The request name survives because only the members are cleared. The copy is wasted work, because the message is never read again after the send. Moving it into `SendNotification` should reach the `CRpcManager::DeliverNotification` overload that takes a `molbus::Message&&`.

A moved-from message cannot be trusted to keep its name, type or members. So after the send I reset it completely with `clear()` and set `msg_type` again. I also set the request name at the top of each iteration rather than once before the loop. In the rvalue `DeliverNotification`, `due` currently copies whole `Registration` objects. I cut it down to the id, delegate and user context that each call needs, taken before any delegate runs. The `IsRegistered` check still skips any registration that a delegate ends during delivery.

A test should check several things with more than one port:
- every port gets exactly one `StateNotification` entry, its own and not one left over from an earlier port;
- the request name is correct on every port, including the second and later ones;
- the type is `REQUEST` on every port.

A second test should have a delegate that ends a later registration while it runs, and confirm that the ended registration is not called.